When exporting health expenses, the prompt only lets the user pick last year's data (Yes) or last month's data (No). There is no way to back out. A user who opened the export by mistake, or who closes the dialog, still gets an export run. The question should offer a way to cancel that stops the export with nothing done.

Right now `healthExpenses` calls `dialogs.askYesNo` with the year/month question and treats the result as a bool, `wholeYear`. Any answer other than Yes, including closing the box, is read as "just last month". The export then builds the date range from that and goes on. The dialog abstraction only knows the button sets Ok, YesNo and OkCancel, so there is no existing way to ask a three-way question. I'll add a YesNoCancel option to `Dialogs::Buttons` and map it in `QtDialogs::show` to Yes, No and Cancel standard buttons.

At the call site I'll switch to `dialogs.show` with a `Message` that carries the same text, `kQuestionTitle`, the Question icon and the new buttons. On Cancel I return at once. Otherwise `wholeYear` is simply whether the answer is Yes. I'm not adding a second "are you sure" prompt, because that would make every run longer. A test case should feed Cancel to the first question and check that only that question is asked and no file is written.